Every block, text piece and link currently carries its own full copy of its traits, plus its own keeps, breaks, widows and orphans. Each text piece also carries its own heap-allocated string. The block setup is read again from scratch for every block, even when many blocks share identical properties. On large documents this wastes memory and time on duplicate data. Blocks and their pieces should instead share one stored copy of identical styles, block facts and text, and a block's setup should be worked out once per distinct situation. Layout results must stay exactly as they are today.

Right now the piece builder copies a full Traits value into every Text area. That happens through `aligned`, which copies the block's traits and overwrites `text_align`. It also builds a fresh `std::string` for each text run, the page-number digits, and the "0" placeholder of a citation. `build_block` copies `setup.traits` into the block area, along with keeps, widows, orphans and the two breaks. `read_block_setup` re-reads the whole property list for every block, using `traits_of` and a `FontSizeMemo`. A document with thousands of similar paragraphs therefore stores thousands of identical trait sets and fact bundles. Each fo:text child also costs a string allocation. That duplication is the cost I want gone.

The shape of the fix is interning. Areas hold a `StyleId` and a facts handle, and the area tree owns the single copy of each distinct value. Text content also comes from the area tree, through `text_content`, instead of an owned string. The build context carries a `StyleMemo` in place of the font-size memo. `ctx.style_of(props)` gives the interned style for a property list. `styles.with_text_align` gives the aligned variant without copying Traits by hand. An alternative would be to memoise trait reading and still copy Traits into each area. That saves time but not memory, so I go for ids. Keeps, breaks, widows and orphans move into a `BlockFacts` bundle that is interned once per setup. The block area then only stores `area.facts`. The keep check stays as before: keeps are recorded only when `any_keep` is true, and the breaks still go through `unless_auto`.

`read_block_setup` becomes a thin cache. It asks the memo for the list's situation and returns a remembered setup if there is one. Otherwise it runs the old reading logic, now `compute_block_setup` in the anonymous namespace, and remembers the result. The cache is only correct if a situation captures everything that changes the setup. Inherited font size is the obvious risk, so I need to check how `situation_of` is defined. Inside the piece builder, the block's aligned text style is computed lazily once and reused for every text child.

Links need care. `link_destination` lives in Traits, so I read the interned style, copy it, set the destination and intern the result. The external destination still wins over the internal one. A link with neither keeps the aligned style unchanged. Inline colour merging also moves to styles. `merged_color` now reads the inline's own colour from its interned style. The inline layout takes the context and a StyleId.

Other pieces follow from this. `BlockSetup` moves to its own header and holds `style`, `facts`, `line_height` and `piece_align` along with the spacing, indents and breaks. `piece_align` becomes a `TextAlign` enum, with `Unset` mapped to `Left` where the old code mapped 4 to 0. `layout_leader` and `layout_footnote` take `setup_.style`. The convenience overload of `layout_block` accepts an optional `StyleMemo*`. When none is given, it builds a local memo through `own.emplace()`, so callers without a memo keep working. Any reader of `area.traits`, or of the old fields on the area, must switch to `areas.traits(id)` or `areas.facts(id)`. That includes rendering and pagination, which I still need to go through.

The existing tests should keep their meaning, written against the new accessors. Only colour passes from an inline to what it holds. Links carry external-then-internal destinations, and colour inside a link survives. Pieces are left-aligned while the block itself reports `TextAlign::Unset`. Keeps, breaks, widows and orphans are recorded, and a plain block gets the defaults. I would also add a check that two blocks with the same properties share a style and a facts handle. Without it, the interning could silently stop sharing.